The fuzz test support file breaks the project's formatting conventions. Its host includes are out of alphabetical order, and the scratch-directory selection packs if/else-if/else branches onto single lines. It should pass the formatter cleanly, so style checks stay quiet and later edits produce clean, reviewable changes.

This is a formatting-only pass with no change in behaviour. The run.h include sits between fileio_host.h and log_host.h, but the ordering is alphabetical by path, so it belongs after pad_host.h and before support/fresh_run.h. In fuzzScratch, the choice of base directory has three single-line branches. The first takes GANTROVA_FUZZ_TMP when it is set and non-empty. The second takes /dev/shm when access reports it writable. The last falls back to fs::temp_directory_path with the ignored error_code. The formatter probably wants each branch body on its own line, so I am splitting them.

I keep the logic exactly as it is: the same conditions, the same order, and the trailing comment about avoiding disc writes stays on the /dev/shm assignment. The mkdtemp line already fits the style, so I leave it alone. Nothing new needs a test. The existing fuzz runs only have to build and behave as before, and running the formatter on the file should then produce no changes.